The settings benchmarks measure only start and exit with ordinary amounts of data. Nothing checks how reading a settings file behaves when one key holds far more values than the program writes, as an imported export or a hand-grown file may. I want a measurement showing that reading such a file costs the same per value at any size, so a slowdown on big files becomes visible.

The benchmark file times two things. One is placement and the settings read from the hive file at start. The other is the save at exit, where every value is written in one atomic file write. Both use the amount of data the program itself produces. The text parser now accepts more input forms: UTF-16LE exports with a byte-order mark, and the older REGEDIT4 form with code page 1252. So files the user imports from elsewhere become more likely, and they can be far larger than anything we write. Whether ParseHiveText stays linear as one key fills up is the open question. Adding a value to a key probably involves a name lookup, and that lookup still needs a look. A benchmark is the cheap way to keep the answer honest.

I'll build the text in a helper. It is the version 5.00 header and the Config key under HKEY_CURRENT_USER\Software\Halvex\Qorl Viewer\2, followed by n lines "ValueN"=dword:0000002a, so every name is distinct and every value is trivial. The loop parses that text. If parsing fails, it calls SkipWithError rather than timing an early failure, and DoNotOptimize keeps the tree. Two sizes, 5000 and 40000, are reported in milliseconds. With SetComplexityN and Complexity(), the library fits a curve, and per-value cost that grows with size shows up as a worse than linear fit. The header comment of the file gets one more clause for the new case.